The sheet layout header and its namespace sit under "field" (fld::sheet), which is a misleading name, since they describe how the score sheet is laid out rather than the playing field. The layout code should live under a name that says what it is, and this renderer should keep building against it.

This renderer includes "field/sheet_layout.h" and takes its paper colour from fld::sheet::kFontPaper, so that kPaper matches the paper colour baked into the font. The header is moving to a layout directory, and its namespace is becoming layout::sheet. This file then needs its include path and that one qualified name updated. Nothing else in the visible part of the file refers to fld. I keep the colour pulled from the header instead of copying the Rgb value locally, because the card paper has to stay in step with the font's paper. A local copy would drift quietly the next time someone changes the font.

Other files that include the old path or use fld::sheet probably need the same edit, and that still needs a search. There is no change in behaviour, so the main check is that everything compiles and the card paper colour stays the same.